The TForm1 header pulls in heavy Qt widget headers, the HTTP server header and the grid header. So every file that includes it recompiles whenever any of those change, and unrelated code gets those dependencies transitively. The header should expose only what its declarations need, so builds get lighter and dependencies become explicit.

Today the TForm1 header includes QComboBox, QFileDialog, QFrame, QPushButton, QToolBar, http/TNetHTTPServer.h and ui/TStringGrid.h. The class probably holds these only as pointers or references, so forward declarations are enough there. I plan to move the real includes into the implementation file, which actually calls into these types. That file picks up the five Qt widget headers plus the server and grid headers. The header keeps QWidget and adds QString, and adds <memory> in case a smart pointer member needs it. It forward-declares the Qt classes, net::TNetPeerThread, the http server and request/response info types, and ui::TStringGrid.

An alternative is a pimpl, but that is a much larger restructuring than trimming includes. The catch is that code which relied on the transitive includes breaks. The two test files that touch the widgets and the grid need their own includes of the Qt headers and ui/TStringGrid.h. Any smart pointer to a forward-declared type needs its destructor defined in the implementation file. A full build of all targets is the real check.